The memory-map reader trusts table sizes and counts that come from the instrument. Damaged descriptors can make it wait on the link, or allocate and copy gigabytes. We need to exercise that reader against simulated, deliberately corrupted instrument memory, without real hardware, so these failure cases can be reproduced and guarded.

The link class's memory read, SPI1ReadRam, has two overloads: one fills a QByteArray and the other fills a caller's buffer. Both are plain members today, so the memory-map code always talks to a real serial port. To run that reader over a simulated memory, I want a test double that overrides the reads. Making both overloads virtual is the smallest hook, and callers that go through ICOM keep working unchanged. I'll note the reason in the header comment. The class probably needs a virtual destructor for a subclass to be deleted safely. That still needs a check.

While I'm in the header, setCommandMode is only a thin wrapper around SetCommandMode. Removing it narrows the surface, but any remaining callers still need to be found and moved to SetCommandMode. The reader fixes are the other half of the work. They cap read lengths before calling SPI1ReadRam, and they budget the flash copies. A test should feed oversized counts through the overridden read and confirm the reader rejects them without allocating.